The processor, the editor and the background wave jobs share several locks: the preset lock, the framework's callback lock, the synth's lock, the library locks and each oscillator layer's lock. The order they must be taken in lives only in comments, and nothing catches a thread that breaks it. The wave-load job already takes a layer's lock before reading the custom bank, which is the reverse of how a state load takes them, so the two can deadlock. The editor also writes oscillator source names without the preset lock. I want one lock order that debug builds check, and every current path brought into it.

In this file every lock is a plain juce::ScopedLock. rebuildVoices takes presetLock, grows the pool, then takes getCallbackLock(), and applyVoiceLayout takes synth.getLock() inside that. growVoicePool holds the synth lock only long enough to read the sample rate. stopVoicesNow, countVoicesWithNotes and allVoicesReleased take the synth lock as well; allVoicesReleased takes it again on each pass of its loop. stopAllNotes and waitForSilentVoices take the callback lock before they touch the voices. So the order in use is preset, then callback, then synth. Nothing enforces it, and a future edit could reverse two of them without anyone noticing.

That has already happened elsewhere. The editor's loadOscillatorWave job locks layer.lock and then calls getCustomWave, which reads the bank under presetLock. A state load takes presetLock first and the layer's lock after it, so the two threads can each hold one lock and wait on the other. The editor also assigns oscillatorSources directly, while writeState reads them under presetLock. I plan to reorder the job so it checks the request counter, fetches the wave, then takes the layer's lock and checks the counter again before loading. The source names will go through small setters that take presetLock.

I want an actual check, not another comment. A global mutex would hide the problem and stall the audio thread. Auditing by hand would not last. So I plan to give each lock a rank and a name, and to have each acquisition assert in debug builds that it comes after whatever the thread already holds. presetLock must stay reentrant, because a load calls setters that lock it again. The check therefore has to allow re-taking a lock the thread already holds, and still reject a lower rank. The callback lock and the synth's lock belong to the framework. I can't swap them out, so I need guards that wrap the existing CriticalSection and carry a rank.

Edge cases: growVoicePool runs under presetLock but without the callback lock, so synth has to rank below preset directly, not only below callback. The library notice lock and the library wave lock need ranks too. Tests should check that an out-of-order acquisition trips the assert, and that the preset, callback, synth nesting does not. They should check that re-entering presetLock does not trip it. A wave job whose request has gone stale should return without taking any lock.